Our print-queue helpers still sit in the global namespace under capitalised names, while the rest of the code base is moving into the vorlenza namespace with lower-camel free functions. They should follow that convention, to avoid global name clashes and read consistently, with unchanged behaviour.

This file holds an anonymous namespace of helpers (cups(), isQueue and others), QueueRefusal, and LastJobRefusal. LastJobRefusal returns the print system's last answer, or a translated "the print system gave no reason" when that answer is empty. It does so only when the printer is a queue, Cups can report its last answer, and lastError() is at least kFirstIppError. All of this is global. I wrap everything after the includes in namespace vorlenza and keep the anonymous namespace nested inside it. That way the helpers stay file-local and no longer sit at global scope. I rename LastJobRefusal to lastJobRefusal, but I leave QueueRefusal's spelling alone for now, because Session still assigns it to m_platform.printerRefusal by that name.

I prefer a clean rename over keeping the old names as aliases, so that only one spelling survives. Session's assignment to m_platform.jobRefusal has to use the new name. The header that declares these functions probably needs the same namespace and rename, and I still need to check it. If the header and this definition end up in different namespaces, the build fails with an undefined reference. Behaviour does not change. So the tests only need to compile against the new names, for example through using namespace vorlenza, and still pass as before.